The picture import asks for its file from inside the core command, through the UI port's open-bitmap callback. It then stashes the chosen path in shared context so the controller can remember the folder afterwards. That round-trip is awkward and fragile. The desktop should ask for the file itself, then hand the path to the import. The next open dialog should still start in the folder of the last file that was actually read.

Right now QtUiPort::AskOpenBitmap runs on the UI thread and calls ctx_.dialogs.OpenBitmap, starting in the remembered ImportBitmap folder. It writes the choice into ctx_.last_import, and only then does the core import command continue. ArchiveController::RunImport clears last_import, runs the import, and remembers the folder if the outcome wasn't Refused and last_import is non-empty. The path travels through a side channel just so the controller can learn what the core asked for. I'd rather the controller own the dialog. RunImport checks CanImportPicture for the SizeRule, asks via its own AskOpenPicture, and passes the path to ImportPicture. Then it remembers the folder from the file it already holds.

That makes AskOpenBitmap and ShellContext::last_import dead, so both go, and the provider method becomes OpenPicture in the real and fake providers. ImportFile (probably the drop path) calls ImportPicture with SameAsFrame directly. Edge cases: cancelling leaves the remembered folder alone, and a refused file doesn't update it. Tests with the fake provider should check the dialog's start folder, that cancel does nothing, and that only a successful read updates the folder.